The editor can only show characters that fit in a single byte. A UTF-8 source containing characters beyond Latin-1, such as CJK text or symbols, cannot be displayed, because the font layer only draws 8-bit text. The font layer should be able to draw any Unicode character, at the same position and in the same monochrome style as ordinary text, so the editor can show and edit such sources.

Today LoadGlyph takes an unsigned char, so FT_Load_Char can only ever be asked for code points 0 to 255. FontDrawText walks a char string byte by byte. It draws from kept glyph spans when a glyph is kept and otherwise loads the glyph into the slot. The IDE's TextGlyphTop gets around this by packing one byte into a two-char string. Nothing can reach code points above 255. FreeType already accepts any code point, so the only limit is the parameter type.

I am widening LoadGlyph to uint32_t and adding FontDrawCharacter(font, surface, x, y, codePoint, ink). It loads the glyph and places the bitmap exactly as the slot path of FontDrawText does: x plus bitmap_left, and y plus ascent minus bitmap_top. It returns GlyphAdvance. It keeps nothing in the glyph cache, because the IDE keeps its own cells for characters it draws often. I am not extending FontDrawText, since that would mean decoding UTF-8 there and caching an unbounded set of glyphs. The function returns 0 for a null font, a lost surface or a missing glyph. A test should check that a character beyond Latin-1 leaves ink at the same offset FontDrawText gives for a byte character, and that a missing glyph returns 0 and leaves the surface untouched.